The app page's two inline start-up scripts are blocked, because the content-security policy allows scripts only from 'self'. I want the policy to admit exactly those two scripts by their hashes, worked out at build time so they stay right whenever the page is edited, while all other inline script and eval stay refused.

At the moment the policy is a fixed constant, kContentSecurityPolicy, with "script-src 'self'", so the two inline scripts in /index.html cannot run. I could paste their hash sources into that constant by hand, but any edit to the page would quietly make them stale. Instead I have the build emit the hashes into a generated include, manifest/assets_hashes.inc, next to the asset index. It holds two nullptr-terminated arrays: one hash per .js entry in key order, and one per inline script of the page in page order. EmbeddedAssets gets script_hashes() and inline_script_hashes(), both built on a small helper that copies a terminated list into a vector. The framework then builds the policy from the inline hashes once, through built_in_content_security_policy(), and the constant goes away.

Tests recompute each value as "'sha256-' + base64(sha256(text)) + "'" from the embedded bytes. Every source should be 53 characters long. There should be more than one .js entry and exactly two inline scripts, and script-src should read 'self' followed by both hashes.